The Qt dialog headers and classes still carry terse legacy names such as PrinterSelect, PrtResult and ZelVer, and helpers have inconsistent signatures. New contributors cannot tell what each dialog does. The wanted outcome is descriptive dialog names and a consistent naming scheme across the Qt layer. Preview help, about and printer selection should keep working exactly as they do now.

QtPreviewUser includes the dialog headers by their old short names, PrinterSelect.h and PrtResult.h, and builds a PrinterSelectDialog in ChoosePrinter. ShowHelp calls OpenHelpManual with parent_, the user and the program folder, and ShowAbout calls ShowAboutBox. The dialogs are being renamed project-wide: PrinterSelectionDialog, ResultListDialog, an AboutDialog with a RunAboutDialog entry point, and a help-manual helper in qt/common that no longer takes a parent widget. So this file only has to follow along. It includes the new headers, including qt/common/HelpManual.h directly instead of relying on Dialogs.h to pull it in. It constructs PrinterSelectionDialog, drops parent_ from the OpenHelpManual call, and calls RunAboutDialog. The behaviour of ChoosePrinter does not change: it returns nullopt on cancel and otherwise returns ChosenName.

Other files have to move in the same step. MainWindow and the dialog tests now use the new class and header names and capitalized accessors such as List and OkButton. I still need to check whether OpenHelpManual has other callers that pass a parent. The existing preview-dialog and accessible-name tests should compile against the new names and still pass. That would not show the rename changed no behaviour, since MainWindow's object name also changes from MainForm to mainWindow.